The agenda kept in the SQLite file has no activity log: writes to the file leave no sealed trace of who did what. The log is wanted there too, with its chain verifiable. It must keep working when the program drops its connection and opens a new one after the file becomes writable again. A copy of the archive must keep the original's entries so its chain verifies the same way.

Database wraps one sqlite3 handle. reopenIfWritableAgain can swap in a fresh handle and bump m_connectionNumber. Anything registered on the old handle is lost with it, and SQL functions and temporary triggers are exactly what a log that seals every write needs. So the log's triggers would quietly stop firing after a reconnect. Having the log check the connection number before each write would not help, because the triggers have to fire on writes the log never sees. Instead I let an owner hand Database a setup that runs now and again on every new handle. The Database is shared by the process and not owned by the archive, so more than one owner may install setups. I keep them as a list with the latest in force. When an owner releases and its setup was the latest, its teardown runs and the previous setup, if any, runs again. When an older one releases, it just leaves the list and the connection is not touched. On reconnect only the latest setup re-runs.

The log needs a table, so schemaVersion goes from 2 to 3, and the upgrade path from 2 needs a look. SQLRow::text reads NULL as empty text, but a log entry's subject can be absent, so I add isNull to tell the two apart. A test should cover the setup running at once, the latest one re-running after a read-only reopen, the teardown-then-restore order on release, a release of a non-latest owner leaving the connection alone, the v2-to-v3 upgrade, and isNull versus empty text.